Every statement the driver evaluates, and every loop condition under interpreter reach, is handed to the full destructuring check ("list(...) =" or "[...] =") even though almost no statement opens with "list" or "[". The check should be settled cheaply for those statements, with results unchanged for actual destructurings.

Today driver_destructure passes st->head.next straight to driver_destructure_from, and driver_destructure_condition does the same with the loop condition once QZ_OPT_INTERPRETER_REACH is set. So every statement pays for a call into the full matcher, though it only ever succeeds on a statement that opens with "list" or "[". I want a cheap inline pre-check on the first token: it must be non-null, not a TOKEN_LITERAL, have a name, and either be qz_engine_mleft_handle (probably the interned "[") or have a name whose first byte, folded to lowercase by OR-ing 0x20, is 'l'. That keeps "List" and "LIST" since PHP keywords ignore case, and it stays deliberately loose. It only rules out tokens that cannot possibly start a destructuring, and driver_destructure_from still decides everything else.

A literal starting with l must be skipped, since a string "list" is not the keyword. Other l-words like "log" fall through to the full check, which is harmless. Tests should pin down that uppercase LIST and "[...] =" statements still destructure, that "while (list($k,$v) = each($a))" still loops, and that ordinary statements are left alone.